With no usable output device, the 5-second device check restarts the sound system on the GUI thread on every tick, so the window can stall every few seconds. Failed retries should become progressively rarer, up to about once a minute, while a device that appears later is still picked up and a live stream is still checked every tick.

Today the health timer's timeout goes straight to the engine's checkAudioDeviceHealth() every 5000 ms. With a live stream that is cheap. With no device, each call is a full restart attempt on this thread, which stalls the window. Changing the timer interval would also slow down checks of a working stream, so I keep the 5-second tick and route it through a slot in the window that decides whether to call the engine. While outputDevice() is null, that slot skips ticks after each failed retry. The skip count doubles from 1 and is capped at 11 ticks, so retries come 10 s, 15 s, 25 s and 45 s apart, then once a minute. Once a device is present, both counters reset to zero.

I also count retries where the engine reports that it re-opened. This probably needs checkAudioDeviceHealth() to return a bool, which still needs a look. A test should drive forty ticks with no device and expect only a handful of retries. It should then install a working ALSA configuration and confirm the device opens within twelve ticks with no device error.